The dialog tests never run under a locale that writes numbers with a decimal comma. A German desktop session sets that, and it would show whether the Resize and Dither dialogs keep a decimal point when they show and read numbers. The test helpers need a way to switch the C library's number locale to a decimal-comma one for the length of a test and restore it afterwards. This must work on machines with no such locale installed, and a test must be able to skip when none is available.

Separately, GCC 12 warns falsely about the repeated "'" + text + "'" quoting of paths in shell commands in optimised builds. That quoting should live in one shared helper that does not trigger the warning.

The test support file currently has ReadFile, a Run that uses popen and returns the exit status, and an ImageMagick path. Nothing in it touches the locale, so every dialog test runs in whatever LC_NUMERIC the process has, which is probably "C". I want an RAII object. Its constructor saves the current setlocale(LC_NUMERIC, nullptr), defaulting to "C" if that is null, then tries a few German and French names. It accepts one only if setlocale succeeds and localeconv reports ',' as the decimal point. Trusting the name alone is not enough, because a locale that exists with other data would pass silently. The destructor restores the saved name. Copying would restore twice, so copy and assignment are deleted in the header.

Many build machines carry only C.UTF-8. When no candidate works, I compile de_DE with localedef -c into a static TempDir, point LOCPATH at it, and try again; glibc reads LOCPATH on every setlocale call. Keeping the directory and the localedef run as function statics means the work happens once per process. The exit status is ignored, because the final check against localeconv is what decides. If that check still fails, I restore the previous locale and leave active() false, so a test calls GTEST_SKIP instead of failing on a machine without localedef.

The quoting change is simple: a Quoted function builds the string by appending, and the callers in the convert and PCX tests switch to it. The new wiring test should show that the dialogs print "5.5" and "99.5" under the comma locale, and that typed values with either a point or a comma are stored correctly.